The change road's contract about g_checkpoint_lock exists only in comments today. The plain entry points take the lock themselves, the _locked forms expect the caller to hold it, and change_group_flush says in prose that its caller holds it. Nothing checks this. A caller that calls a _locked form without the lock, or a plain form while already holding it, is not caught at build time. We want the compiler's thread-safety analysis to enforce these rules for the change road, the same as for the checkpoint, DDL, procedure and catalog headers. Mistakes should then fail the build rather than show up as races or self-deadlocks.

The header declares two families of row-change entry points. change_insert_rows, change_insert_versions, change_update_row and change_delete_row are the plain forms. From the comments around them, they probably take g_checkpoint_lock themselves. The matching _locked forms are what the commit thread uses while it already holds the lock around a group. change_group_flush is documented as called with g_checkpoint_lock held. All of this is convention. The header includes no project header besides owned.h and row_changes.h, so it has no lock annotation to attach.

g_checkpoint_lock used to be an extern std::mutex. The checkpoint header is moving it to a KyMutex declared in storage/files/checkpoint_lock.h, and the analysis can only reason about a capability it can see. So this header has to include checkpoint_lock.h. Every declaration whose contract mentions the lock should then say so. The four _locked forms and change_group_flush get REQUIRES(g_checkpoint_lock). The four plain forms get EXCLUDES(g_checkpoint_lock), because calling one with the lock held would take a non-recursive lock twice. That is the "never taken twice" rule the checkpoint comment states. I could annotate only the _locked side, but the double-take is the mistake that deadlocks, so both sides matter. One detail is change_insert_versions_locked: its defaulted prework parameter must stay in place, with the annotation after it.

Other declarations here, such as change_group_hand_over and change_group_holds, carry no lock claim in their comments. I leave them unannotated rather than guess. The batch form further down says nothing about the lock in the visible text, so I don't touch it either. The plain forms' definitions probably take the lock with a scoped guard on the KyMutex. Any definition still using std::lock_guard on the old type needs a look, because it won't compile once the type changes. Callers need checking too. apply_write_job, the DDL and procedure handlers, catalog_save_db and maybe_checkpoint_under_pressure are now marked REQUIRES, so their bodies can call the _locked forms and flush cleanly. Any of them that reaches a plain form will now be flagged and needs fixing. Start-up replay or test code that calls _locked forms outside the commit thread will also be flagged. There it should take the lock, or be marked deliberately as exempt from the analysis.

A test has to pin down the build-time behaviour, not runtime behaviour. A clang build with -Wthread-safety promoted to an error should pass over the whole tree. Ideally there is also a small negative-compile check showing that a _locked call without the lock, and a plain call under it, are both rejected. The existing change-road tests should still pass unchanged, since the annotations don't alter any behaviour.